A report's saved filter set can't be used from the command line today, so a headless run has to retype every filter by hand. I want `run` to apply a named saved set with `--filter-set`, and `--filter` on the same field should win over the saved one. If the report no longer has a field the set names, that should be a warning and the rest of the set should still apply.

At present a catalogue run only takes FieldFilter values given one by one, and catalogueFilterPages folds them into the report's filter pages. Saved sets come back as FilterPage lists from FilterSets::load, but nothing turns them into filters for a run. So I'm declaring withSavedFilters beside catalogueFilterPages. It skips saved rows that have no operator. It finds each remaining field in filterPagesOf(target.idList), matching names case-insensitively. It adds a saved row only if no given filter names that field, by field name or by title, and it puts the given filters after the saved ones.

A field the report has lost goes into the missing out-list instead of aborting, so the CLI can print a notice and carry on. An unknown set name is a separate case: the CLI's withFilterSet throws with a hint about filter-sets. The test should pin down several things: a vanished field is reported, a given filter overrides even when its case differs, saving again under the same name overwrites the set, and names with quotes work.